The two layout-rule tests are harder to read and to trust than they should be. The second-tap test builds every screen more than once: once to learn which screens push to which, again to walk them, and again for every landing screen. It only treats a tap as reaching its target for push and unwind transitions. The focus-order test decides the focus ring has wrapped by comparing frame positions, gives up after an arbitrary 40 steps, and reports failures as bare coordinates. I want each screen built once, any named target counted, the cycle found by control identity, and failures named by control.

The first test instantiates each screen in a loop to fill pushedFrom, discards it, then instantiates every screen again to walk its slots, and calls board.instantiate once more for each landing. The same controllers are built many times over. I can build each screen once into a map keyed by class name and use it both to collect the push sources and to look up landings. That also means every landing has to be a class name that board.screens() lists. Looking one up with operator[] on a missing name would quietly insert an empty pointer. This probably holds, because targets should all be storyboard screens, but it is worth checking.

The landing rules are written as three ifs that change a set in turn, and the middle one overwrites it. That order is hard to reason about. I want to state two flags instead. A tap is "back" for a Pop transition or a back or cancel action. It is "home" for PopToRoot or a home or back action. Landings then start from pushedFrom for back taps, and get board.initial() for home taps, or else the transition's target whenever it is non-empty. This reads more plainly, and it also counts any transition that names a target, not only Push and Unwind. It is a real change in behaviour, and it is the one I want: a tap that names a screen lands there. It does mean a home tap with a target no longer checks that target. I should confirm no slot combines the two.

The "writes" check stays the same in meaning. Instead of any action that is not navigation, I ask whether not all actions are navigation. The file-level isNavigation helper only serves this one predicate, so I fold it into a local lambda and keep the same three action names. Switch and Stepper still count as writing no matter what their actions are.

In the focus test, the ring holds frames, and the loop stops when a focused frame's x and y match the first one. Two controls that share an origin would end the ring early. The hard cap of 40 steps is unrelated to how many controls a screen has. I'll keep Control pointers instead. The walk is then bounded at twice the slot count, and stops once the ring has at least two entries and the last one is the first control again. The pairwise check stops at the first repeat of ring[0], so the wrap-around step, which goes from the bottom back to the top, is never judged as a reading-order move. A screen where focus never leaves nullptr gives an empty ring and checks nothing, as before.

The failure message changes from coordinates to control names, which is what someone fixing a layout actually needs. The reading-order rule itself stays exactly as it was. That rule treats a move as same-row when a's vertical centre lies inside b's vertical extent. It then requires x to increase on the same row, and otherwise requires the centre to move down. I also hold game.app() in a local reference so the loop reads less noisily.

Both tests should still pass on the current storyboard. If counting every non-empty target now makes the overlap test fail for some screen, that is a real layout finding and not a fault in the test. I'll check the focus test still catches a deliberately misordered pair. I'll also check it still ends cleanly on a screen with one focusable control, where the ring is that control repeated.